Decoding ahead only covers files that the read-ahead leaves to the decoder because they come at memory speed. Files that are read ahead get no head start on decoding, so the walk still waits to decode them at their turn. Decoding ahead should cover those files too. A refresh should still report the same things, in the same order, as it does without decoding ahead.

The header comment says the decode-ahead threads only pick up files the read-ahead leaves to the decoder because they come at memory speed. Each thread decodes one of those into a staged file with its own decoder, and the walk stores the result at its turn. A file that said anything while being decoded ahead is declined and decoded again in order. Files the read-ahead actually reads get no decoding ahead, so the walk stalls on them. I want the threads to take whatever files the walk has yet to come to, whether left to the decoder or read ahead.

One way to do this would be a second, separate pool just for read-ahead files. I would rather keep one set of threads, so staging and declining stay uniform. The decline-and-redo rule has to hold for read-ahead files as well, so that reports stay ordered. Decoding a read-ahead file probably must wait until its bytes have actually arrived. I still need to check how the read-ahead hands over its buffers. A test should run a refresh over a mix of memory-speed, read-ahead and noisy files and check that the reports and their order match a run without decoding ahead.